The startup entry points (Startup, start, tune_allocator, assemble, dispatch_command, setup_tray) live under the qv::host namespace, but they are included from "app/run.hpp". Every program and test has to call them under a name that does not match where they live. They should be reachable as qv::app, so call sites agree with the app module.

In this file, main tunes the allocator with qv::host::tune_allocator, fills a qv::host::Startup with assets, ShellPaths and a borrowed backend, then hands it to qv::host::start. The functions are right. The problem is the name: the header they come from is "app/run.hpp", while the namespace still says host. I am renaming the namespace to qv::app rather than keeping a host alias, because an alias would leave two names for one thing. Only the qualifier changes here. The option parsing, the signal handling, the running pointer and the fflush after start stay as they are.

Every caller has to move at the same time. That includes the bench program, the plain main that calls run, the problem probe, the desktop fixture that also uses setup_tray_with, and the startup tests, which now use app::Startup and app::assemble. I still need to check the declarations themselves and search for any other qv::host references. Nothing changes in behaviour, so the existing startup tests already cover it: the 101 exit codes, the context thread named "app-context" with its 8 MiB stack, and the order in which services are registered. They only need to compile and pass under the new name.